In the over-time table, at very large security prices one of the round price rows can show exactly the same text as the spot price row. That happens when a round multiple misses the spot price only by a rounding error. The table then shows two rows that read alike, and only one of them is marked as the spot row. No two rows should ever read the same. A round price that displays as the spot price should simply be the spot row.

OverTimePrices builds the round prices between xMin and xMax. It then takes the first price that is at or below S. If that price equals S exactly, spotIsRound is true and that row is the spot row; otherwise the spot is treated as not round, probably by inserting S as its own row. At a huge exponent, the multiple computed as k times step can differ from S by a rounding error alone. The exact comparison then fails and S gets a row of its own next to a row that FormatReal writes identically. A tolerance on the numbers would not settle this reliably. What matters is what the window writes, so I compare texts instead. I format S once with FormatReal. I check the row found by find_if and the one just before it, skipping indices outside the vector and rows already equal to S. If either row's FormatReal text matches S's, I set that price to S and move place onto it. The existing spotIsRound and spotRow logic then picks it up, and no duplicate row appears. This needs std::string included.

Separately, BuildOverTime no longer needs to track table.largest. Amounts that are not finite still become NaN. I still need to check that nothing else reads largest, probably the shading, before the field goes. A test should take a huge spot just off a multiple and assert that spotIsRound holds and that every row's label is distinct.